A client can get around the rule that a new stream id must be higher than every earlier one: it sends a PRIORITY frame naming stream 5, opens stream 7, then sends HEADERS on 5. The server lets that request through instead of ending the connection with a PROTOCOL_ERROR GOAWAY, as it does for any other lower stream id.

Http2Session::Admit tracks highest_stream_. For HEADERS at or below it, the check today is only whether nghttp2_session_find_stream returns nullptr, with an exception for END_STREAM trailers on a stream that RecentlyReset covers. A PRIORITY frame probably makes nghttp2 keep a stream object for an id it has never opened, so the lookup finds stream 5 and the frame passes as if it were trailers on an open stream. Once 7 opened, 5 was implicitly closed, so these HEADERS are a protocol error. I could track opened ids myself, but nghttp2 already knows the state. So I also treat a found stream whose nghttp2_stream_get_state is NGHTTP2_STREAM_STATE_IDLE as absent. The RecentlyReset exception stays as it is, and I add a comment saying which HEADERS are legal below the highest id.

The test adds a row to the table in ConnectionErrorsEndWithGoawayAfterTheAnswers. The row sends a PRIORITY frame on stream 5 with no dependency and weight byte 0x10, then unary calls on 7 and then 5, and expects kProtocolError. Like the plain lower-id row, it pins that the earlier answers still arrive before the GOAWAY.